Opening an audio source always counts the file's length before any samples are read. For formats that state their length in the file, that is wasted work: we would rather trust the stated length, read the file once, and check afterwards that it was right. Callers also need a single way to decode a whole file into one buffer. It should try the stated length first when asked. If that attempt fails or the length turns out wrong, it should decode again with a counted length, report where any failure happened, and print the file's warnings exactly once. Existing callers must behave as before.

Today zq_audio_source_open looks up the format module, copies its length, channels, sample_rate and read functions into the source, and calls module->open, which counts the length. There is no way to ask a module for the length the file itself states, and nothing afterwards checks a length against what the reads actually produce. A caller that wants the whole file in memory has to open the source, allocate, read, delete, and handle each failure itself.

I'll keep the two-argument zq_audio_source_open and have it forward to a new overload with ZQ_LENGTH_COUNTED, so existing callers see no change. The module table gains two optional pointers, open_stated and confirm. They stay null for modules that can only count, and a second macro, ZQ_FORMAT_MODULE_STATED, fills them in for modules that provide zq_<name>_source_open_stated and zq_<name>_source_confirm. I prefer this to adding a mode parameter to every module's open, which would touch every module even when it has nothing to state. When the stated mode is asked for and the module has open_stated, the source remembers confirm. Otherwise it falls back to plain open. zq_audio_source_confirm returns success when no confirm is set. That case relies on the source's confirm field starting out null, so I need to check that zq_mem_new zero- or value-initialises.

The whole-file path, zq_audio_decode_file, is built on decode_once, which does one decode with the given mode. It opens, allocates the length's worth of samples, reads them, confirms only if the read succeeded, and deletes the source. On failure it frees the buffer and records the stage: open, allocate or read. A failed confirm counts as a read failure. With the stated mode first, a failed attempt is thrown away and redone with counted lengths, and the counted outcome is what gets returned. The exception is ZQ_STATUS_OUT_OF_MEMORY, which is kept as is. Running out of memory says nothing about the stated length being wrong, and a second full decode would only ask for the same memory again. Before the retry the stage is reset to done, so a leftover stage from the discarded attempt cannot leak into the result.

Warnings are the awkward part. A discarded attempt may already have logged things about the file, and the retry would log them again. So the stated attempt runs inside zq_log_hold_begin and zq_log_hold_end. The held messages are written only when the attempt is kept, which means a success or the out-of-memory case, and are dropped otherwise. That needs the hold functions in the log module, per calling thread, as the header describes.

Edge cases. If a module has no open_stated, the stated attempt is in effect a counted one whose confirm always passes, so it is kept. An open failure in stated mode is retried counted, which is wanted if the stated header itself is what broke. If total is zero, I should check what zq_mem_new_array returns for zero, since a null there would look like an allocation failure. On every failure *pcm stays null and *count stays 0, because both are set only at the end of a successful decode.

Tests should pin down several things. A file whose stated length is wrong must decode to exactly what the counted path gives, with its warnings printed once. A correct stated file must be decoded in a single attempt. The two-argument open must still count. The stage must be right for open, allocate and read failures. An out-of-memory result in stated mode must be returned without a retry.